The journal app tests are hard-wired to the real disk file system. The reorganisation tests wrap the disk layer in the fault-injecting file system and afterwards point `journal.files` back at the disk layer, even when the rest of the fixture may be using a different file system. As a result, the suite can't run as a whole against the file system chosen for tests. Only tests that truly need real files should keep going to disk. The reorganisation, pass-lock and failing-save tests should behave exactly as before, whichever layer the suite selects.

Today three tests in this file name `velmo::testing::DiskFiles()` directly: `ReorganiseFailureShowsTheFileAndKeepsRunning`, `ReorganiseRunsUnderThePassLock` and `FailingSaveBeforeAReorganisationShowsItsErrorWithoutTheNo…`. Two of them use it as the inner layer of a `store::FaultInjectingFileSystem`. After running the app, they also reset `journal.files` to it before checking results with `ReadFileBytes` and `FirstShowing`. The fixture writes its setup entries through `store::SaveEntry(context, …)`, so the data lands wherever the context's file system points. If that is not the disk layer, the failing wrapper runs against different storage than the fixture, and the reset leaves the follow-up checks on the wrong layer too.

The suite now has `velmo::testing::TestFiles()` as the single place that chooses the file system for tests. `TempDirectory` probably follows the same choice, since the tests that really need disk now ask for `testing::kOnDisk` explicitly: the POSIX private-file test and the print spooler directories, because the spooler is a real program. None of the journal app tests here run an external program. The only file access outside the app is `ReadFileBytes(dir / "12_2026.TXT")`, which probably goes through the same helpers, so I still need to check that it follows the same layer as `dir`. With that confirmed, these tests can use `TestFiles()` for both the wrapped layer and the reset.

I am replacing the reference rather than adding an on-disk opt-in here. The fault injector only counts and fails operations on whatever it wraps. The assertions also depend only on the error text the app shows ("Input/output error", "No space left on device") and on file contents, not on real disk behaviour. The reset after `app->run()` must stay, and it must name the same layer the fixture uses. Otherwise a later test in the fixture could end up with a dangling `&failing` or a mismatched file system.

The same substitution runs through the file-system helper and fault-injector tests, the list and print command tests and the password change tests. A test should pin down that each of these three tests still passes unchanged on the test layer. That means the error box is shown and the app keeps running, `12_2026.TXT` ends up holding "Zweiter", `inside_pass` is at least 2 while `outside_pass` stays 0, and the month file stays intact when the earlier save fails.